When a key is pressed and released between two frames, which happens with a quick tap during a slow frame, the input manager never reports it. The press is lost completely. A tap should count as a press for one frame and a release on the next, so that no keystroke is dropped.

At present `process` sets `m_event_keys[code]` to whether the event is a press. `update` then copies `m_current_keys` into `m_last_keys` and copies `m_event_keys` into `m_current_keys`. When a KeyPressed and a KeyReleased both arrive before one update, only the final state, up, survives. The frame reads "0001", and neither a press nor a release is ever seen. The class comment even states this. I'll keep a second per-key array that records any press since the last update, and clear it after each rollover. In `update`, a key is current if it is down by events or was tapped. The next update then sees it up. This keeps the single-snapshot model and needs no event queue.

The test should pin down that a tap gives "1100" and then "0011", followed by a plain "0001". The reverse order matters too. A release followed by a press in one frame, as the window system's key repeat can produce, leaves the key down and tapped. It should read "1000" (held) with no false release or re-press. After that, a real release reads "0011". The header comment also needs updating.